The song wheel works out where each cover slot sits and the order to draw the slots in. It does not hand the renderer what it needs to draw them. Each drawing backend has to redo the projection, cover size, view distance and viewport placement itself. I want the wheel to describe its own draw pass: which covers, in what order, at what placement and size, in which part of the screen and at what aspect ratio. That way renderers stay thin and the wheel can be tested without a GPU.

Today SongBarrel lays out its slots. Each one has an item index, x, y, tiltX and scale, and GetDrawOrder returns slot indices from far to near. GetCurrentTexture gives one texture. Nothing turns a slot into something drawable. The projection parameters, the distance from the eye to the axis, the cover's base size and the viewport rectangle are not stated anywhere in the wheel's interface. So any renderer probably holds its own magic numbers.

I'll add GetDrawQuads. It walks GetDrawOrder and skips slots whose item is negative or not below GetItemCount. Each remaining slot becomes a plain quad: slot index, borrowed texture (possibly null), y, z = -kViewDistance - x, tiltX, and width and height scaled by slot.scale. I'm using a data struct rather than a draw callback so tests can compare numbers directly. GetViewport is static, since it depends only on the back-buffer size, as fixed fractions of it. GetAspect follows wideScreen_. Tests should check that the order stays far to near, that empty and out-of-range slots are dropped, that z and the sizes match the constants, and that the viewport fractions are right. Renderers then need to switch over to this.